When batches of P-spline fits run through the lane path and the machine has no AVX2, the lanes fall back to interleaved scalar streams. For most methods that is still faster than fitting each signal alone. For brPLS and asPLS it is not: their lane fits cost about as much as fitting each signal singly, or more. The automatic path choice should fit those two methods one at a time on such machines. Explicitly requested paths should behave as they do today.

Today `fit_spline_lanes` sends only `LanePath::ScalarLoop` to `fit_singly`. Every other path takes whatever `kernels_on` returns. Without AVX2, or when `LanePath::Interleaved` is requested, that is the interleaved spline and rule kernels. For brPLS and asPLS the interleaved lanes give roughly 0.8x and 1.0x at 1000 samples, so brPLS is slower than the plain loop and asPLS gains nothing. The other methods gain 1.2–3x. So the automatic choice is wrong for these two methods only when the kernels end up interleaved. When AVX2 kernels are picked, lanes stay.

`Kernels` does not currently record which variant it holds. I'll add a flag set in `kernels_on` so the caller doesn't have to repeat the AVX2 test and preprocessor logic. A small predicate, `gains_in_scalar_lanes`, keyed on `MethodId` and with a comment giving the measured ratios, keeps the method list in one place. The fallback applies only for `LanePath::Automatic`. An explicit `Interleaved` request must still run lanes, because tests and benchmarks depend on forcing that path. The check goes before the brPLS-specific branch so that branch is never reached in this case. Tests should check three things for brPLS and asPLS: Automatic on the interleaved kernels gives results identical to `fit_singly`, Interleaved still goes through the lanes, and other methods still use lanes under Automatic.